Scanning a disc image opens the file twice: once to learn its size and check the layout against it, then a second time, by path, to read and hash it. Between the two opens the file at that path could be swapped or changed, so the size the layout was checked against need not be the size of what gets hashed. A failed reopen also shows up as a separate CannotOpen error after all the checks have passed. I want each scan to read from the same open file it measured. The chunk-read helper also loops over partial reads, which the file reader never produces.

Today `ImageScan::Run` opens the image, takes its size, and calls `image.Close()` before running `CheckLayout` on `size / SECTOR_SIZE`. Later `ReadImage(withMd5)` builds a fresh `File`, opens `imagePath_` again, and returns `CannotOpen` if that fails. So the size check and the hashing happen on two separate handles. If the path changes in between, the sector count we validated may not match the bytes we digest. The fix is to keep the first handle open and pass it into `ReadImage` as a `File&`. The header then needs `ReadImage(File& image, bool withMd5)` and a forward declaration of `File`, since it only appears there by reference.

I could instead store the `File` as a member of `ImageScan`. But the handle's lifetime belongs to a single `Run`, and a reference parameter keeps that lifetime plain. On the early return from `CheckLayout`, the handle simply goes out of scope. I'm relying on `File` releasing itself on destruction, which I should confirm in its class. `HashShifted` reads through an `image` of its own. I still need to check where that one is opened and whether it should also share the handle, but that can come later.

The second problem is `ReadFully`. It loops on `ReadAt`, adding up partial reads and stopping on a return of zero or less. As I understand `File::ReadAt`, it already keeps reading until it has the requested count or hits the end of the file. So the loop can never get more bytes after its first call and only adds noise. I'm replacing it with a single call that succeeds only when `got == size`. On a negative return it reports `LastError()`; otherwise the error is 0. I'll say in the comment that `ReadAt` reads on to the end, so nobody puts the loop back. Both callers, the chunk loop in `ReadImage` and the one in `HashShifted`, switch to the new helper.

The edge cases keep their old meaning. A short read, meaning the file ended early, still gives `ReadFailed` with error 0. A real failure gives `ReadFailed` with the OS error, and `HashShifted` still tags it with the track number. A return larger than `size` should not happen; if it did, the equality test would count it as a failure. The last chunk is sized with `std::min` against `imageBytes_`, so a correct image never asks for more than remains.

Tests should check that a scan opens the image only once. If the file is truncated after its size is taken, the scan should fail with `ReadFailed` and error 0, not hash a different file. A read error should carry through `LastError()`. A normal scan should produce the same digests as before.